The show can only play its built-in music file. Users want to put together a show of their own from a folder of photos and a tracker module. That needs a way to tell, by file name, which files the music player can actually load as a module. Case in the extension should not matter.

This music file wraps libopenmpt. It offers loading, playing, pattern-row queries, song length and MusicFree, but nothing that judges a file before loading it. Code that builds a show of one's own, probably a folder scan that fills the music path, has to pick the module among other files. Trying to load every file would be wasteful. So I want a cheap check on the name alone. libopenmpt already keeps the list of formats it reads, and openmpt_is_extension_supported answers for one extension. Asking the library beats keeping my own table, which would drift as formats are added.

The edge cases are in reading the extension. I take the text after the last dot. A name with no dot is rejected. So is a name whose only dot is the first character, like a hidden file, since that has no real extension. I lowercase the extension, casting through unsigned char for tolower, so that "SONG.XM" and "song.xm" both match; lowercasing probably matches what the library expects. The check needs <cctype> and a declaration in the header with <string_view>. Tests should cover a mixed-case "Tune.MOD", a dotless name, ".xm" and "photo.jpg".